When a bank is stored through the new-bank dialog, which is opened from the employee window, an already open bank window does not show it until it is reopened or reloaded. The same holds for wage groups. An open group window should pick up rows stored elsewhere right away, without throwing away a row the user is still typing.

The group window (LGrpMask) reads its table once and has no link to changes made by other windows. The mandant already has a change notifier, m_.melder(), whose geaendert signal carries the table name, a key and the sender object. I can subscribe to it in the constructor and call neuLesen() when the table matches modus_.tabelle. The table name has to be compared case-insensitively. I skip changes the window sends itself, so a save does not trigger a second reload. I also guard against gitter_ or quelle_ not existing yet. A reload must not discard work in progress, so I do nothing when the model reports zeileGeaendert() or the delegate has an open editor. The cost is that such a change only shows after the user's own row is done.

A test should open the bank window with one bank. It then enters number 1000000 in the new-bank dialog and expects the range message and nothing stored. After that it stores number 4 and expects two rows in the open window. The range message comes from the frame's window services, so the test has to set those up and reset them when it ends.